The meter window's strip keeps its two channel labels and the M/S switch as three separate hand-managed window handles, and each one is built by its own code. Adding, removing or reordering a strip control means editing that code in several places. The strip's controls should instead come from the shared meter window layout, so the Win32 window follows it.

Today the Win32 meter window has three dedicated members: leftChannelLabel_, msSwitch_ and rightChannelLabel_. A MakeLabel helper creates a label from a name, and the switch presumably gets its own creation path. Everything that places, sizes or updates these controls probably refers to each member by name. So the platform window hard-codes which controls the strip has, even though the meter window layout already describes them. That duplication is the problem.

I'll replace the three handles with a std::array of HWND sized by MeterWindowControls.size(). I'll add a small Control(MeterControl) accessor that indexes it through Index(control), and drop MakeLabel in favour of creating each control by walking the layout table. Creation, scale-dependent layout, painting, SetLabel calls and teardown all need to go through the array, and each spot still needs checking for direct uses of the old members. The array is value-initialised to null handles, so code that runs before creation, or after a failure partway through, sees nullptr as before. A test should confirm that every layout entry gets exactly one window, that Control maps each MeterControl to the right handle, and that the switch keeps its custom SwitchProc behaviour.